The header comments for mail-address protection are misplaced and partly wrong. The description of ProtectMailText sits above the ProtectExtras struct, so readers and documentation tools attach it to the struct rather than the function. The note on the spelled option says the spelled-out address is written in addition to the no-script text, and that "phone numbers" keep that text. The note on when the function returns false ignores phone links hidden through hideTel. The comments should sit on what they describe and match the function's real behaviour, because callers rely on them to choose options and handle the return value.

The header first declares the page-stretch helpers. Then comes a long comment on ProtectMailText, but the ProtectExtras struct follows straight after it, with the function declared below the struct. A reader or a doc generator pairs that comment with the struct, and the struct's own one-line summary ends up looking like a second paragraph. The fix is to move the function's comment down so it sits directly above the ProtectMailText declaration. The struct then opens with its own description. None of this changes declarations, so the function's signature and the extras default stay as they are.

Two statements also need correcting, and I should confirm both against the implementation before I commit the wording. For spelled, the current text says each address is "also written" spelled out, as if it appeared next to the no-script text. As I understand the code, the spelled form takes the place of the no-script text for running-text addresses. Phone links, not phone numbers in general, keep the no-script text. I'll reword it to say "in place of" and "phone links". For the return value, the comment says false means the page holds no address to protect. With hideTel set, a page that has tel: or sms: links but no mail address probably still gets rewritten and returns true. So I'll add that exception, naming extras.hideTel so callers see which option causes it. If the implementation does not behave this way, I'll adjust the wording rather than the code.

Since only comments change, nothing else needs editing, although the implementation's own comments may repeat the old spelled wording and are worth a check. Tests should pin down the documented behaviour. With hideTel, a page with only a tel: link returns true. Without it, the same page returns false and nothing reaches the sink. With spelled, the noscript element after a running-text address holds the spelled form instead of the configured no-script text, while a phone link's noscript still carries that text.